On the item card print, the grand-total label "GIACENZE DI MAGAZZINO" is longer than the date column. When the total row is boxed, the grid line between the date and movement columns cuts through the label. The label should be able to extend across the first few columns, which carry no totals, with no vertical grid line crossing it. The rows above must keep their grid lines.

Today PageTotal draws the label with Say at aCols[0] with width 0. When lBoxOnTotal is set, TotalLine and Grid draw both edges of every gridded column, so a long label runs past the first column and crosses the line at its right edge. I will give TReport a per-report column count for the label span, clamped to the range 1 to the column count. The label's width will cover that many columns. Grid and TotalLine will take a joined count. Inside the joined columns, Grid skips the left edge unless the column is the first, and skips the right edge until the last joined column. That way there is one cell and no new drawing primitive.

There is an edge case in TotalLine at position 2, where the grid sits above the total row. The part above the first rule belongs to the rows, so it must keep every line. Only the part below the rule is joined. TXReport overrides both virtuals, so its signatures must change and pass joined through. The defaults of 1 keep the other callers as they are. The test should check two things. First, no vertical line between the label's column and the movement column falls between the box rules around the label. Second, the opening row still has such a line.